In the purchase-order list, some fixed-width columns cannot fit their longest values. Long totals or payment labels such as "Sisa …" or "Belum dibayar" get squeezed. These columns should widen to fit what the rows hold, matching the other list screens that get the same treatment.

DelegasiPo today derives straight from QStyledItemDelegate and only stores the view state, so the column layout is the fixed kolomPo vector: the total and payment columns have set pixel widths whatever the data says. Several list delegates (mutasi, belanja, transfer kas, DP, pengeluaran) are moving onto a shared DelegasiKolomTumbuh base from widgets/kolom_tumbuh.h. So I rebase DelegasiPo on it too rather than add width logic of its own. The inline constructor has to move to the source file, because it needs kolomPo and the per-column measurers, which live in an anonymous namespace there. The QStyledItemDelegate include goes from this header, and it pulls in kolom_tumbuh.h.

For measuring to match painting, I pull the payment label and its style out of lukisBayar into shared helpers, so the grown width uses the same text and font the cell draws. For the total column I measure with the non-struck-through style, which probably gives the same width. The payment width should not count the due-date line, which is drawn smaller. A test should check that a long "Sisa" amount widens the payment column and that nothing changes for short values.